The per-device state holds the spirometer's stored calibration sets, but nothing records the progress of the connect negotiation that fills them. Each device needs its own negotiation progress, kept next to those sets, so that concurrent devices' connects cannot share or overwrite each other's negotiation.

DeviceState currently groups device commands, memory images, climate readings and a section on device-stored calibration sets. That section holds factory_ecoef, factory_icoef and normal_set_from_device, a flag that says whether the normal set really came from this device, since after a failed read it may hold zeros or another device's calibration. The negotiation that reads or writes those sets on connect has no per-device home in DeviceState. I want a NegotiationState member, negotiation, pulled in from device/negotiation_state.h. It goes inside the calibration section because the negotiation is what fills those coefficients and sets normal_set_from_device, so keeping them together makes it plain that they change together.

Keeping it in DeviceState, rather than in some shared object, means each device's negotiation is reset and torn down along with its other state. The header comment (which names device_calibration_sets.h) and the end-of-section marker both need to say the section now covers the negotiation too, and the new comment points to device_negotiation.h. NegotiationState has to be default-constructible, and its default should mean "not started". The negotiation code probably has to be changed to use this member, and that still needs checking. A test should check that a fresh DeviceState starts idle, and that two devices negotiating at once never see each other's progress.